The server's sign-in has become two calls. First `zv_login` checks the password and answers a ticket. Then `zv_login_result(ticket)` answers the session token. The login benchmark still reads a token straight from `zv_login`, so it breaks against the current server. It needs to sign in the new way, so it keeps measuring a real login beside a plain round trip, and its description should say what it now times.

Today `loginToken` runs one query, `SELECT 令牌 FROM zv_login('Bench', 'Secret1')`. It returns the scalar when the answer is ok and has exactly one row. `zv_login` now answers a ticket column (票据) rather than 令牌, so this query no longer yields a token. I'll make the helper do both calls. First I read 票据 from `zv_login`. If the answer is not ok, has a row count other than one, or holds a null ticket, I return an empty string. Otherwise I pass the ticket as a parameter to `zv_login_result` and take 令牌 with the same checks, treating a null token as empty.

The client's `LoginRemoteUser` retries when the answer is busy and reads a lockout wait. I won't carry that into the benchmark, because the bench account is prepared on its own and an empty token already signals failure to the caller. The header comment for `BM_LoginBesideRoundTrip` should now say it times `zv_login` plus `zv_login_result`. The measured cost is two round trips plus bcrypt, so figures will probably not compare directly with older ones. The benchmark itself should still produce a non-empty token on each login.